Today a single client that keeps opening the wizard without a cookie can take over the whole session table. Every new session it asks for evicts whichever visitor's not-logged-in session expires first, so other people's login pages lose their sessions. If its sessions have waiting pages, the table can also stay full and refuse everyone. One client address should be limited to a small number of not-logged-in sessions. Beyond that it should only displace its own. Other visitors, and the administrator trying to log in, must keep their sessions and still be able to get a new one.

Right now `createSession` and `createSessionWithId` share one rule. When the table has reached `capacity`, they call `evictSession` once, which drops the not-logged-in session with no `waitingPages` and the earliest expiry. If the table is still full, they return `full`. Nothing records who made a session. A burst of cookieless requests from one place therefore cycles through everyone else's sessions, because each of its creations evicts the oldest visitor. Logged-in sessions are never evicted, which is right.

I want a share per client address. `WebSession` gets an `address` field, which `insert` fills in. `checkSession`, `createSession` and `createSessionWithId` take the address from the caller. A new `makeRoom(address)` runs before any insert. It first counts the address's not-logged-in sessions with `heldBy`. If that count reaches `per_address`, it evicts the address's own first-expiring session. If the count is still at the limit, because all of them have waiting pages, it answers false and the caller returns `full`. Only after that does the global `capacity` check with `evictSession` apply.

The loop in `evictSession` is already exactly the selection I need. Rather than copying it, I move it into `evictFirstExpiring(const std::string*)` with an optional address filter, and `evictSession` calls it with null. Logged-in sessions don't count toward a share. That keeps an address with an administrator behind it from being starved by its own logins.

A handed-over id also goes through `makeRoom` before it is logged in. Once logged in, it drops out of its address's count. Every call site that now passes the address still needs a look, so that each one hands over the real client address. The header comment and declarations need updating to match.

Tests should pin down the following:
- A few visitors from distinct addresses are created first.
- Then one address creates many times `capacity` sessions.
- Afterwards every visitor session still exists, the latest flooder session exists, and the table size equals the visitors plus `per_address`.
- When the flooder's `per_address` sessions all have waiting pages, `createSession` for it returns `full`, while another address still gets `active`.

The existing tests need the new parameter. The fixture's `newSession` should give each session its own address by default, so the capacity and eviction tests keep testing the global table rather than running into the per-address limit.